The main window's third pane, Settings, is still an empty placeholder: choosing the Settings pane button shows nothing. The real settings pane should sit in that slot so that users can reach camera settings from the main window. The pane list must still be indexed by pane type, with the ePTZ slot left as a placeholder for now. The power, preset and camera buttons must keep not acting as default buttons when Enter is pressed, and the window tests need shared helpers so that a settings pane test can drive a simulated camera rig.

Today uiSetup builds the pane list from an initializer list: a PaneCamera first, then two bare PaneBase objects that hold the ePTZ and Settings places so the list stays indexed by PaneType. Each pane gets the pane area's geometry, runs uiSetup and is appended to m_panes. The fix is to put a PaneSettings, built with the same m_deviceSet and m_paneFrame arguments, in the third place. The ePTZ slot stays a bare PaneBase, and the comment above the loop should then mention only PaneEptz. The settings pane header has to be included next to the camera pane header.

I am also rethinking the flatButton helper. Right now it calls setAutoDefault(false) on every button it makes. I would rather keep the helper to the shared look (name, flat, checkable, geometry, style sheet) and set auto-default only where it matters. So the power button, each preset button and each camera button will call setAutoDefault(false) themselves. Those three kinds then keep exactly the behaviour they have now. Any other button made through flatButton, probably the pane selector buttons, falls back to Qt's own auto-default handling. I need to check that nothing depends on those buttons ignoring Enter. Doing it at the call sites keeps the helper generic, which is better than adding a flag parameter to it.

On the test side, the settings pane will need the same scaffolding the discovery tests use. The Rig struct, which creates camera simulators that report given camera IDs and a TestWindow that finds them, moves out of the discovery test into the shared test window header so other tests can build one. The TestWindow gains a tick(step_ms) that advances the stepped clock and runs slot_updateTimer, and Rig::start uses it for the first scan at 500 ms. It also gains a strip() that joins the status-strip label texts. The long list of using-declarations goes away, so I need to confirm the tests still reach the members they read by some other means. The main-window test drops its local tick helper and reads the checked preset through the button group.

A test should check that the third entry of m_panes is a PaneSettings and that choosing the Settings pane button shows it inside the pane frame. It should also confirm that the power, preset and camera buttons still report autoDefault() as false.